The window's session tests run the simulator inside the test process, which is not how the program meets a real device. They should drive a simulator running as its own process on free loopback ports, as the other client tests now do. Each command, the message boxes and socket close on unload should still be checked against it.

Today the frmClientSession tests include Simulator.h and hold a sim::Simulator directly. open() resets tcpPort and udpPort to 0, constructs the device from the config, starts it, and hands its ports to the window. unloadClosesSocket spies on sim::Simulator::connectionClosed. The other suites (traffic, capture, ClientSession, ClientLogic, and the zeva command-line test) are all moving to simtest::Simulator from SimProcess.h. That wrapper takes a sim::Config, and the command-line test uses it in place of launching zeva-sim itself and parsing its port line. So this file should follow for the same reason, and the suites stay consistent.

The change here is mechanical. Swap the include, the member type, the make_unique in open(), and the signal pointer in the QSignalSpy. sim::Config stays the argument type, so callers of open() are unaffected. This only works if simtest::Simulator keeps the same start(&error), tcpPort(), udpPort(), connectionCount() and connectionClosed surface. That is worth confirming in SimProcess.h rather than assuming. The tests to rely on are unloadClosesSocket, which counts one close signal and then a connection count of zero, and the QTRY waits on connectionCount. Both now depend on the wrapper reporting state from a separate process.